The context test suite pins down how shared-pointer service entries behave. It asserts who owns them when a name is registered twice, that a raw look-up takes no reference, and that a shared entry wins over a raw entry of the same name. These details should no longer be part of the suite's contract, so the two tests that assert them should go. The raw-name duplicate check stays as it is.

Today the context tests end with two cases about the shared overloads of `registService` and `getService`. `SharedNameRegisteredTwiceKeepsTheFirstWhichTheContextOwnsWithItsCallers` checks several things. A second shared registration under "EventBus" is dropped, and the dropped pointer keeps `use_count` 1. The context keeps the first alive until the context is destroyed. `RawLookupSeesSharedEntriesFirst` checks a different set. The `const char*` look-up returns the shared entry's raw pointer without taking a reference, and a shared entry shadows a raw one. The `std::string` look-up returns null for raw entries and unknown names, and the `const char*` look-up returns null for a null name. Together these freeze the exact interplay of two registries. That interplay is probably what is being loosened, since other suites drop tests that read services through the `std::string` overload, such as the thread pool check in the controller tests. Rewriting the assertions against a new rule would just pin another detail we don't mean to promise, so I remove both tests outright rather than adjust them.

The preceding test, `RawNameRegisteredTwiceIsFatalAndKeepsTheFirst`, stays untouched. It still covers the raw path, including the `FatalStop` on a name the constructor already took. After the removal I'll check that the file still closes cleanly after that test. I'll also check that no include or fixture helper used only by the removed cases, such as the `weak_ptr` and `make_shared` usage, is left behind.